The sample-page writer that the browser test runs always names its tiles with the fixed prefix "image". Because of that, the browser test cannot check that a custom prefix shows up correctly in the generated HTML index and tile names. I want the caller to be able to choose the prefix on the command line, like the title and the other settings.

Right now main expects exactly six arguments: the folder, the picture, the title, the count, the images per row and the image type. It fills THtmlParam from those and hardcodes param.Prefix to "image". Nothing passed in can change the prefix, so the test can only ever exercise the default naming. The simplest fix is to make the prefix a positional argument. I'll put it right after the title, since both are naming settings. Count, per-row and type then move up one position, and the argument check becomes argc != 8. The usage message and the header comment both need to list the new argument in the same order.

Because the arguments are positional, inserting one changes how every existing caller is read. Whatever test harness invokes WriteSamplePage probably needs updating to pass a prefix, or it will be rejected by the argument-count check with the usage message. The extra-argument check should catch old call sites. A test should pin down that the generated list.html and the tile files use the supplied prefix, for example something other than "image".